Commits and table deletes are slow on large files because every page read is its own system call. Compaction walks each region page by page, downwards. The commit then reads those pages back in the same order. Deleting a table's records walks its leaves down as well. I want reads that continue one another to cost far fewer system calls. Each read must still return exactly the bytes the file holds at that moment, plain or enciphered. Writes made in between must show up, reads at the end of the file must come back short, and failed reads must fail as they do today.

Right now `readAt` and `readForCommit` both go straight to `file.handle.readAt` for exactly the bytes asked for, and deciphering happens afterwards on the buffer. During `commitPrepare`, `compactRegions` reads each page it moves while walking down a region, and `writeDirtyPages` reads them back in that order. In `commitFinish` the pages come back out of the commit area in order. `deleteTableRecords` walks leaves downward too. That adds up to hundreds of page-sized positioned reads where a handful of larger reads would do.

I want to keep the saving of system calls separate from any idea of a cache, and turn it on only inside an explicit scope, a `SequentialReads` object counted on the `DiskFile`. Inside those stretches the process holds the writer byte and its commit keeps readers out, so no other process can change bytes under a window. Outside them, serving old bytes could be wrong, so ordinary reads stay exact. When the last scope ends the windows are dropped. `reopenDiskFile` and `closeDiskFile` drop them too. Windows hold the bytes still enciphered, as read. That way the existing `forEachBlock` decrypt path in `readAt` still applies the keys, after the read. Window sizes are trimmed to a multiple of `kCipherBlockBytes`, so a served slice deciphers just as a direct read would.

Compaction reads two regions in turn, one it fills and one it empties, so a single window would thrash. I plan a small fixed set of runs, eight, each remembering its last read. A read continues a run in three cases: its window holds the read, the read ends where the run's last read started (downwards), or it starts where the last one ended. The upward case excludes offset 0, since a fresh run has `lastEnd` 0 and every read at 0 would otherwise look like a continuation. Anything else takes the least recently used run and starts it over. The window grows adaptively. It starts at 16 KiB, doubles up to 128 KiB while a run serves at least half of what was read for it, and halves back otherwise, so scattered runs don't waste large reads. Requests of 128 KiB or more go straight through. Downward windows end at the request's end and are clamped at 0. Upward ones start at the request's offset and are capped at the 32-bit limit.

There are edge cases. If the file ends inside the request, the refill comes back short. In that case I serve the part it holds and report `done` short, as a read would, and `readAt` then leaves those bytes undeciphered as it does now. If the refill's system call fails, the window is cleared and the failure is returned. `readAt` still reports `kReportReadFailed`, and `readForCommit` still records the sticky error. The run's position is already updated, so the next read can carry on. A read that continues a run but falls outside its window, because it is too large, falls back to a plain read.

Any write or cut must not leave stale bytes behind. So `writeAt` clears every window overlapping the written range before enciphering, and `truncateAt` clears everything from the cut upward. The header gains the `ReadAhead` state and the scope class. The scopes need wrapping around compaction and the phase-1 write in `commitPrepare`, the phase-2 write in `commitFinish`, and the walk in `deleteTableRecords`.

Tests should run interleaved downward and upward runs in both plain and enciphered files, with a write landing mid-run. Each page must match the expected bytes, and the system-call count must stay well below the number of reads asked for. A run reaching the end of the file must return the short remainder. An injected read failure inside a run must report as a failed read, after which `readForCommit` continues the run correctly.